The carving code's abstract reader of a file's bytes has a name that is too generic. It sits beside other byte-oriented device types and does not say that it reads one carved file. Rename it throughout carving, metadata, zip, deflate and the fuzzers, with behaviour unchanged.

Today the metadata readers, the zip entry reader, the deflate walker and BitReader all take a ByteSource&. It is the interface in carving/byte_source.h with View and Length, and CarvedFileBytes and MemoryByteSource implement it. The fuzz support class PiecedSource in this file derives from it too. The name doesn't say that each instance is one file, which is what every comment and caller assumes. I'll rename the class to FileByteSource and move the header to match, carving/file_byte_source.h, so the name of the include and the name of the type agree.

I'm not adding an alias for the old name. That would leave two spellings in use, and a clean rename lets the compiler find every caller. In this file I change PiecedSource's base and its include, and break the over-long abort condition onto two lines. The fuzz lambdas that name the parameter type have to change as well. No behaviour moves, so the existing fuzzers and unit tests only need to build and pass as they do now.